When a screen reader or a page moves its own focus onto one of our controls, the window's focus doesn't follow the way Tab would, so no focus ring appears. Separately, a finished drag records where it landed but not what was dragged.

Today the only way to move focus from outside is set_focus. That changes the focused control but doesn't show the ring. Tab goes through move_focus and, I believe, shows the ring as part of keyboard navigation. A platform focus change is keyboard-like navigation, so it should look like Tab. I'll add a separate entry point rather than a flag on set_focus, because plain mouse-style focus changes must keep hiding the ring. Tab does nothing while a drag is under way or after the window is closed, so the new call returns early on closed_ or drag_source_, then calls set_focus and show_focus(true).

DragEnd currently records the serial, whether it was dropped, whether it was done by keys, and the target. It gains the source control. end_drag clears drag_source_, so the source has to be taken before that is cleared.

Tests should check three things. The ring shows after the call. The call is ignored during a drag and after the window closes. The source is recorded for both cancelled and dropped drags.